cDRAV reaches the I/O manager's card table through a raw pointer it dereferences in place, with no guarantee the pointer is valid. Stored-card checking and default card selection should get the present card table from the I/O manager by reference, through its accessor.

Both cDRAV::CheckStoredCards and cDRAV::DefaultSystemState take a pointer from mIOmanager.CardTable() and dereference it on the spot. That binds an IOCardTable reference for CheckStoredSettings, ::CheckStoredCards and SetDefaultCardSelections. If the pointer could ever be null, these calls would fault. It also exposes the manager's storage more than the callers need, since they only read the table. The manager has, or is getting, GetIOCardTable(), which returns the table as a reference. I'll switch both call sites to it. I won't add a null check around CardTable(), because a reference accessor makes presence part of the manager's contract rather than each caller's duty.

The const reference binding stays as it is, and the helpers still receive the same table. Behaviour should not change. I still need to check whether CardTable() has other callers and whether it can be retired. A test should confirm that CheckStoredCards still returns true when either the settings check or the card check reports a change, and that defaults follow the present cards.